When a filter condition's index keys pick out records that lie far apart, running the same statement again reads every one of them from the file again. The second evaluation should find those records in memory, while still seeing other processes' inserts and this process's own changes.

Right now TCursorFilterSet::ScanRecords asks ReadRecordRun for a run of RunLength records starting at each set bit whenever the run does not already hold the record. ReadRecordRun treats every run as a one-pass scan. Records the cache already holds are copied from it, and the rest come from the file without entering the cache. So scattered look-ups never stay in memory, and each rerun pays the same physical reads. The data file is changing too: short runs, up to MostLookUpRecords, keep what they read through KeepLookUp, and they check other users' changes even when memory serves the whole run.

My part in the scan is small. If the cache already holds the record, I ask for a run of exactly one. A longer run would go back to the file for its uncached neighbours and so defeat the point. Otherwise I keep the RunLength request as it is.

A test should cover an exact-case condition over a case-ignoring index and check three things:
- the second select makes no new physical reads;
- the result still tells the two cases apart;
- it sees another process's insert and this process's change of case.